The kernel keeps its own copy of what each filter value means: the per-number facts, the term of each number, and a switch over a fixed list of value kinds. It duplicates the catalogue's definitions and can drift from them. The kernel should take each value's meaning from the family that defines it, so that one definition serves both.

Today the header declares combinationValue out of line, and the kernel source builds its own NumberFacts table. That table holds digit masks, primes, Fibonacci numbers, the golden and double bits, and divisors. termOf then switches on ValueKind to produce each term. The catalogue already states these values, and the enum describes them only as comments, so the two places can disagree. I want the StepValue itself to carry its behaviour. combinationValue then becomes an inline call to value.of(c, excluded), and termOf defers to the family's term. The facts come from catalogue::numberFacts, with a static_assert that kTermNumbers equals kMaxNumber.

With ValueKind gone, the strikeFirstFailing comment can no longer refer to ValueKind::Excluded, so I'll say plainly that excluded holds the numbers that do not play. The brute-force test still needs a kind to switch on. It can recover one by matching a value's term and whole against known catalogue constructors, and throw RangeError for anything unknown. Tests should check that combinationValue and the table-driven kernel agree with bruteValue for every kind, including excluded numbers.